File helpers such as DateiAtomarSchreiben now return a result that carries its own error text, rather than taking an output string. This small writer still uses the old out-parameter form. It needs to follow the new form so the project builds and still prints the same path-and-reason message on failure.

Schreiben builds a CKalvoDoc with silent messages, fills it through the callback, and writes doc.Speichern() to the path. Today it declares a local fehler string and passes it to DateiAtomarSchreiben. It then prints "path: reason" to stderr and returns false when the bool result is false. DateiAtomarSchreiben now returns a CErgebnis<> that converts to false on failure and exposes Fehlertext(), so that out-parameter is gone. Other callers, such as the export and save paths in CMainFrame, already use it this way.

I'll bind the result in an if-with-initializer, so it lives only within the if statement, and print geschrieben.Fehlertext() in place of fehler. The stderr format, the return values and the rest of the function stay as they are. There is nothing new to test here beyond the build succeeding. The existing tests around atomic writing probably still cover the failure text.